A project file that has been cut short at any point, for example by a crash or a partial copy, must be refused with a format error. It must never be read as a partial project or fail in some other way. Input too short to hold the magic must count as no project at all. Today nothing checks this across every possible cut.

I am making the record reader faster. The work splits readBytes and readCount into cheap paths plus readBytesRefilling and readCountChecked. In the current code, readBytes calls truncated(n) when n exceeds remaining(), and readCount refuses a count larger than remaining() / itemBytes. Once the common case is inlined, an end-of-input check could easily fall out of one path without any current test noticing. So before I move anything, I want a test that cuts a real project at every length, not just at a few chosen offsets. Count fields, string lengths, the settings record and the node blocks all end at different places, and a loop over one SampleProject is cheap.

The test builds the bytes with projectBytes and reads each prefix with readProjectBytes. Below four bytes, where even the magic is incomplete, it expects an empty optional, which matches the existing "2JP" case. From four bytes on, it expects ProjectFormatException, and the message names the cut. At the end it checks that the whole file still reads. This works on bytes in memory, so the long-text path that reads straight from a file probably needs its own look.